The controller log treats every frame on the status stream as proof that the controller is on the bus. That includes answers to requests we sent ourselves. So a controller that has gone silent in its own periodic status, but still answers queries, never shows as dropped, and a silence longer than the limit can be hidden by a stray reply. Only the frames the controller sends unprompted at its status rate should count toward connection tracking and the status log. Request answers should be ignored there, so that dropouts are reported truthfully.

Right now takeStatus reads the status stream in chunks of kReadChunk. For each valid frame it treats the timestamp as a sign of life. If the gap since lastStatusUs is more than kSilenceUs, it records a drop. Then it appends a connected change, moves lastStatusUs forward and calls logFrame. Nothing checks what kind of frame it is. Replies to identity or configuration requests probably come in on the same stream, and they are counted exactly like periodic status. A reply landing inside what should be a silence splits the gap in two, so a real dropout can go unreported. The controller also looks alive when it only speaks because we asked.

The fix is to filter by API number before a frame touches the connection state. I'll add a small predicate, isStatusFrame. It accepts the unsolicited families: QuorinPositions, EncoderCount, MotorRPM, LimitSwitches, ControllerTemp, TargetRPM and FrequencyStatus. The per-channel families span kChannelCount consecutive API numbers, and the others span one. I'd rather have an explicit allow-list than try to spot request answers, because any API we don't know about then fails toward "not a status frame". logFrame already dispatches on these same API families, so that matches what it can decode. Frames that don't pass are skipped with continue. They do not advance lastStatusUs, and they are not logged through logFrame.

Since the clamped timestamp `at` is now computed once in the loop, I'll pass it into logFrame rather than recompute it there. The header declaration needs the new int64_t parameter and a note that it logs a status frame. I'll also switch the read buffer from a heap vector to a std::array of kReadChunk frames, which means trading the vector include for array. It's probably worth checking that canReadStream accepts a span over the array the same way.

One edge case is the bounds: for each family, the range is [first, first + count), so the upper end is exclusive and the last channel must still be included. Another is a chunk made entirely of replies. It has to leave lastStatusUs untouched, so the next real status frame still sees the full gap. A test should interleave request answers into a status silence longer than kSilenceUs and assert that a drop is still recorded. It should also check that a stream of only request answers never marks the controller connected.